The test helper that exports a lesson onto several disks always behaves as if each disk is taken away after it is written. Import tests therefore cannot read a set that was zipped straight onto disks which all stay at hand. Tests need to be able to ask for that mode, so that the import round trip covers both ways a multi-disk set can be made.

Today exportTo makes the directory and sets up AnswerOk dialogs, a silent status line and a host pointing at the lesson. It also sets up a TestDrive. When a room is given, the drive's root becomes the output directory and its capacity is room plus DiskId::kSize. The drive's keepsDisks is never set, so the helper only makes sets in one way: cut from the whole archive. The export test ran its own loop over keepsDisks to get the other way, but that test is going away. The import round trip now has to make each kind of set itself, in a separate directory for each.

I will add a trailing bool keepsDisks parameter that defaults to false, so existing callers such as the single-disk export keep their behaviour. I will copy the flag onto the drive, and update the comment to match. With that in place, the import test can check in both modes that every disk's DiskId has PackageFileCount equal to the media count plus 9, and that no disk exists past the count.